The player session's history notices and dialogs are hard-coded in English. This covers the thumbs-down warning, the "Watched earlier: rated N stars" notice, the status line, the alert's OK button, and the "Open Streaming URL" prompt with its Open and Cancel buttons. These strings never reach translators, so users running the app in another language still see English here. The star count is also pluralized with a simple one-versus-many check, which is wrong for many languages. These texts should be localizable and follow each locale's plural rules.

Today PlayerSession builds its user-facing text by concatenating English literals. In applyHistoryNotice the thumbs-down case passes a fixed title to showHistoryAlert, builds the message by wrapping entry->title in curly quotes, and sets statusMessage_ to a fixed note. The watch-later case joins "Watched earlier: rated ", std::to_string(stars) and a choice of "star" or "stars" made by stars == 1. showHistoryAlert hard-codes the "OK" button, and promptForURL hard-codes its title, message and button labels. None of these literals are marked for extraction, and the concatenated ones could not be translated well even if they were.

The rest of the project is moving to the translation helpers in core/Translation.h. That means _() for plain strings, P_() for plural forms, and formatted() for %s substitution, as PlaylistView now uses them. I'll follow the same approach. Each plain literal gets wrapped in _(). The quoted-title message becomes a single translatable template with %s, so translators can reorder the title or change the quote marks. The star notice becomes a P_ pair with the count cast to unsigned long and substituted through formatted(). Keeping one singular/plural pair, rather than splitting "star"/"stars" into separate pieces, leaves the grammar to the catalog. This file probably needs the Translation.h include unless something it already includes pulls it in; I still need to check that.

The URL placeholder passed to promptForText stays as it is, because it is example URLs rather than prose. The 180 duration and the token bump stay unchanged. A test should pin the English output: "Watched earlier: rated 1 star" for one star and "rated 3 stars" for three, with the title substituted inside the curly quotes. In the C locale, the alert's title, message and buttons should still read as they do now.